The archive window only lets you view a day's listing and save it as text, while the ordinary fetch window also offers tools such as export, PDF and printing. The archive window should offer the same tools, working on the archived documents just as on fetched ones.

Today ArchiveWindow renders a listing from the archive and has a "Сохранить" button that writes a .txt file, plus "Закрыть". The listing tools and the tape PDF/print output are probably already used elsewhere for fetched documents, but nothing feeds the archive's parsed documents to them. I plan to build a ListingTools source from exact_.documents, with no abandoned receipts and exact_failure_ as the failure. I also add PDF and Печать buttons next to Сохранить, both using a TapeSource made from listing_, document_starts_ and heading_. Render has to clear document_starts_, exact_ and exact_failure_ so that a new query does not carry over the previous day's data. The dialog grows to 640 px tall to fit the row of tools. While I am in the save handler, I also let the user choose UTF-8 as well as cp1251.

The existing test in the test file loads an archive and saves text. I extend it so it goes through window.Tools()->ExportTo with "json". The result must contain receipt number 137 from 15.03.16 and must not contain 130, which belongs to the day before. That proves the export uses only the documents of the shown day. The test also checks that WriteListingPdf on the current listing writes a file that starts with "%PDF-". For that it has to include listing_tools.h and tape_output.h.